A send session holds the link longer than it needs to. Some of its work needs no connection at all, and that work should happen while no link is held. This covers settling mails that an earlier session already sent but could not delete, and listing the outbox, which should both be done before the connection opens. It also covers removing the mails sent in this try from the outbox, with their usage lines, which should wait until the session has said "BYE". Link time is what the user pays for, so per-mail disk work inside the session costs real money when the outbox is large.

I need to pin down where the send phase does its disk work relative to the link. The sent record already lets a later session delete a mail that was acknowledged but whose delete failed, instead of sending it again. It logs "... was sent at an earlier session; it is deleted now, not sent again" when it does. What I need to settle is the order: that settle and the outbox listing should come before "Opening connection to" in the log. The deletes of newly sent mails should come after the server has seen "BYE", not one by one while the session is still open. The bench work beside this measures link time per mail from the connect to the end of "BYE", which is the cost this is about.

The cleaner option is to move the work out of the session rather than make each delete cheaper inside it. A fast delete is still link time multiplied by thousands of mails. If the connection drops before the deletes, the sent record still keeps the mails from going out twice, so deferring them costs nothing in correctness.

The test has to produce a mail that is really in the "sent earlier" state. I use a helper that refuses the delete of T0.Mail for one session, and I check that the file is still in the outbox afterwards. Then I add T1 and T2 and wrap the provider's "BYE" handler. The wrapper counts how many of those two files still exist at the moment "BYE" arrives, then hands the line to the original handler. The count should be two: nothing is deleted while the link is held.

From the log I check that the settle message comes before "Opening connection to". I also check that the thread ends with ID_MAIL_THREAD_DONE, that each of the three mails was uploaded exactly once, and that there are three "Send" usage lines. That last count probably spans the earlier session's line for T0 and this try's two. The shared SentOnce fixture also moves into its own header, so other suites can reuse it.